When the plan is replaced while a plan edit or drawing is under way, the edit carries on against the wrong plan. This happens when a job is opened or the job is cleared, and the edit may be a line or point move, a point delete, or a new line or polygon. Finishing it would write the old line over a line of the same number in the new plan, or add it there, and cancelling it redraws the old line on top of the new plan.

Such gestures should end cleanly with a word on the status line. Progress text and view replacement should not bury that word.

A vertex edit at a vertex two lines share should also take its own line's vertex.

Today an edit keeps copies of the old plan. This covers the pending move-line, move-point and delete-point edits, and a line or polygon being drawn. Nothing ties those copies to the plan they came from. In planningMenuAction, opening a job calls jobRequest and then publish. Clearing emits its status text. Neither touches a gesture in progress. When such an edit is cancelled, moveLine's default branch and cancelMovePoint send lineDrawing of the initial points. Once the library has drawn a new plan, that paints a stale line over it.

So I note the plan a gesture began on. For this I read a generation count from the planning interface through planGeneration, which returns 0 before planning. I store it in m_nEditPlan and m_nGesturePlan. A new endGesturesOfReplacedPlan compares them and ends the edit or drawing when the plan has changed. It returns true when something ended. The redraws in moveLine and cancelMovePoint only happen while m_nEditPlan still matches.

I call the check after jobRequest and after a clear. In the clear case I call it after the "Job cleared" text, so the ended-edit word is the one left standing. I also call it in onObjectPickedMessageReceived, after the check that ignores a click of the mode left, because the plan can change underneath without a menu action. There, a click that ended a gesture is swallowed rather than applied to the new plan. I considered reusing dropGestures, but that drops every gesture, region and pick requests included. Only the plan-bound ones are stale.

The status words need care. dropGestures and endGesturesOfOtherProjection emit sigSetStatusText with kDroppedDrawingStatusMs directly. A grid's progress text can then overwrite the word, and one said while a lost view is being replaced is lost. I route these words through sayWord. It remembers the standing text and times it with a QElapsedTimer. Progress text goes through sayProgress, which does not cover a word that is still within its time. While the view is replaced, words are held in an optional list and said once the new view is shown.

For vertex edits the server reports the nearest marker, and among markers at the same distance it gives the lowest id. At a shared vertex that can be another line's marker. planObjectPicked therefore takes the pick position. editLineVertexAt looks for the edit line's own vertex nearest the click within the pick box, which needs viewMetresPerPixel. While the scale is unknown, it falls back to the edit line's vertex at the picked marker's place.

Tests should pin down the following. A move-line edit pending across a job open ends and sends no old-line drawing. The next click after a replacement is ignored. After a clear, the ended-edit word is the last status. A shared-vertex pick selects the edited line's vertex.